Locked badge tiles on the badges screen are faded with a Qt opacity effect. That renders each locked tile offscreen before compositing it, which makes drawing a long grid expensive.

Some titles also do not fit. At phone width, a single long word such as "Суперсберегатель" is wider than its tile and loses part of itself. Every title should show whole, and only the titles that need it should be made smaller.

Switching the filter currently redraws every built row at once, rows far off screen included. Rows near the view should be redrawn right away and the rest as they scroll near.

Right now `BadgeCell::draw` sets `faded_` from `badge.isUnlocked`. For a locked tile it installs a `QGraphicsOpacityEffect` at `tools_style::lockedTileOpacity`, and it removes the effect when the tile unlocks. An effect like that renders the whole widget into an offscreen pixmap on every repaint and then blends it onto the page. With a grid full of locked tiles, that means many extra offscreen passes for something that is really just a colour change.

The tiles sit on the `GroupedBackground` page, and alpha blending is linear. So I can get the same pixels by mixing each colour the tile paints with the page colour, weighting the tile colour by a and the page by 1−a, and keeping the colour's own alpha. I'll add a `lockedLook` helper that does this mix. Each colour is then routed through it when `faded_` is set:
- the tile fill in `paintEvent`
- the tier text and capsule
- the symbol circle
- the lock's white tint and circle
- the bar's tint and track (the track is set explicitly now)
- the labels

Unlocked labels should keep their colour roles, so they still follow theme changes. A locked label gets a concrete mixed colour instead, and since a theme switch redraws the cells, that mixed colour is recomputed then. `faded_` has to be set before any colour is chosen, so it moves to the top of `draw`.

For the titles, word wrapping handles ordinary text, but one word wider than the tile has no break point and gets cut. I'll add `fitTitle`, called from `draw` and from `resizeEvent`. It takes the tile width minus `2 * tilePadding`. It returns early when that width is not positive, or when both the width and the text match what it last fitted. Otherwise it measures the widest word in the bold Subheadline font. Those measurements go in a small static cache keyed by text, which is cleared once it holds more than 256 entries. If the widest word fits, the label goes back to its default size through `setPixelSize(0)`. If it doesn't, `TextFit::wordsShrunkToFit` chooses a size, and that size is applied unless it comes out equal to the full one. The point is that only the title that actually needs it, like "Суперсберегатель", ends up smaller.

On the view side, `showFilter` currently calls `grid_->redraw()`, which probably redraws every built row. I'll replace that with a `staleRows_` set, filled with every built row when the filter changes. `grid_->refresh()` runs first so the rows have their final positions. Then `drawNearRows` draws only the stale rows that are shown and within one viewport height of the viewport's edges. It is also hooked to the scroll bar's `valueChanged`, so the remaining rows get drawn as they approach.

`isNear` answers true when the view is hidden or the row is not inside the viewport. In that case there is nothing to measure against, and drawing is the safe choice. Other details:
- `drawRow` loses its const qualifier and removes its row from the set.
- `layOutRows` clears the set, since every row is new.
- A stale row whose built card has disappeared is dropped from the set.
- `cell(position)` draws a stale row on demand before returning it. Otherwise callers such as tests or accessibility code could read old content.

Tests should check several things. No cell has a graphics effect. A locked tile's title colour is the mix of `Label` and the page colour, within tolerance, in both the light and the dark scheme, and an unlocked title equals `Label` exactly. At phone width, every title wraps with nothing elided and its widest word fits. "Суперсберегатель" is among the shrunk titles, and fewer than half of the titles shrink.

For `wordsShrunkToFit` on its own, the cases are:
- It keeps the size when the text already fits.
- It keeps the size when the word is exactly as wide as the space.
- It shrinks no further than needed, meaning one pixel larger would overflow.
- It stops at the minimum scale.